dtf build accepts a datetime cell holding any day count, such as 1e308, and writes it into the table, even though the engine cannot show such a date. The build should reject any day count that is no date in the years 1 to 9999, naming the line and column.

Today the source parser reads a datetime cell with ParseDateTimeCell and stores whatever day count comes back. The text form is deliberately loose, because dtf dump has to write back whatever a file holds, so I do not want to tighten ParseDateTimeCell itself. That would break dumping of odd existing files. Instead, only the build path should check that the value is showable. I'll wrap the parse so that it runs DecodeDate and DecodeTime on the value and turns any exception into a CellError that reads "the day count X is no date in the years 1 to 9999", with X formatted by FormatFloatCell. The DateTimeType case then uses this wrapper.

Because it throws CellError with column 0, the usual place handling should fill in the line and column. A test should pin that down. A second column is a good case, since it shows the column is the cell's own and not always 1. For the row "1\t1e308" the expected message is "bad.tsv:2:3: the day count 1e+308 is no date…". The test also checks that 1e308 is printed in the formatted form, 1e+308.